Batched geoid estimation still works four windows at a time, even on processors with AVX-512, which could take eight lanes in one instruction. I want batches of eight that use AVX-512 where the processor has it and fall back to two groups of four (AVX2 or SSE2) where it does not. Every lane must still give exactly what the single-point estimate gives. If one window in a batch cannot go with the others, the rest should still get their estimates. Tests also need a way to force the four-lane path on AVX-512 machines so both paths can be compared.

Today one vector type, `Lote`, holds four doubles. `CalcularLote` has two overloads, one for windows and one for lattice blocks, each built with `target_clones("avx2", "default")`. `EstimarLote` lists its four `JanelaTomada` by hand, guarded by a static_assert that `kLarguraLote == 4`. It returns -1 when the row shapes differ, when `Preparar` fails for any lane, or when a forbidden floating-point flag is raised. In every one of those cases all four windows go back to the caller to be estimated alone. The batch width is fixed at four, so AVX-512 hardware does half the work per instruction it could.

My plan is to make the lane arithmetic generic over the vector type. I'll define `Lote4` and `Lote8`, plus `Mascara<V>` and `kFaixas<V>`. The helpers `Raiz`, `Modulo`, `Maior` and `Verdade` become templates restricted by a concept that requires more than one lane, so the scalar `double` overloads stay unambiguous. `Resultados`, `EstimarLoteDe` and the lattice block builder, which I'm splitting out as `EstimarBlocos`, all take `V`. The four-lane `CalcularLote` entry points keep their target_clones. The eight-lane ones get `target("avx512f")` alone, with the shared body in an always-inline helper. I'm not adding "avx512f" to target_clones because I want the choice made at runtime by a check I control. That lets a test switch AVX-512 off through a relaxed atomic, and the eight-lane code is then only ever reached when `__builtin_cpu_supports("avx512f")` says it can run. Whether that builtin also confirms that the operating system saves the AVX-512 registers still needs a look.

A small dispatcher, `PorLargura`, runs the eight-lane estimate once or the four-lane one twice. A half that fails returns -1; the dispatcher clears that half's `dada` and counts zero for it. So the public contract changes. `EstimarLote` and the lattice variant no longer return -1. They return how many windows got an estimate, and `dada[k]` false means "do it alone". The header comment and `kLarguraLote` (now 8) change to match. Any caller that tests for -1 or sizes arrays by four probably needs a look too.

On edge cases: `dada` is filled with false up front. That way an early return, for mismatched row shapes (now returning 0) or for a lane `Preparar` rejects, leaves no stale flags. `EstimarLoteDe` now returns -1 at the first lane that cannot be prepared instead of counting. That's fine, because the caller clears that half anyway. Flags stay per call, so on the four-lane path a stray flag only sends its own half back. The static_assert checks that `kLarguraLote` equals eight lanes and is a multiple of four.

There is also one mechanical issue. `JanelaTomada` holds a reference, so I can't default-construct an array of eight and fill it in a loop. I'll change that member to a pointer. `Estimar` then builds its window with `&grade`.

For testing, the existing block comparison should run twice: once as is, where it takes eight lanes if the hardware has them, and once with AVX-512 disabled, then re-enabled afterwards. Both runs must match the single-point `Estimar` bit for bit. That pins down that the lane count never changes a result, and that a batch where only some windows succeed reports exactly those.